On the partner orders page, a move on a request whose earlier move still waits for its answer can go out as the earlier, kept move instead of the one the clerk pressed. Today the question about it names only the action and the request, so two approvals with different quantities look the same. When the kept move is booked, the details dialog closes as if the clerk's own move had gone, and the quantities they typed are lost without a word. The question should name the approved quantities. A kept move that went in its place should be reported by what it booked, and the dialog should stay open with the clerk's figures.

Today runRequestAction builds its booking with the text "“label” for request N", taken from b2b::actionLabel. When BookingActions finds a kept move for the same request, it sends that booked body in place of the one pressed, and the sender lambda records the action that really went in a shared sentAction. On success the coroutine calls dialog->accept() and reloads. The dialog also listens to BookingActions::booked and accepts itself when its request's action is booked. Either way the dialog closes, and the success looks like the clerk's own move, even when the move pressed never left.

The cause is that nothing here tells "the kept one went" apart from "mine went", and the text names too little to tell two approvals apart. I'll describe a move with a new b2b::moveText. For an approval it lists each line's medicine name and approved quantity from the body, and it takes the names from the request's lines. So runRequestAction needs the lines, and both run() and approve() pass _lines. That text goes into the booking, so the question about a kept approval and the one on screen shows the quantities that differ.

To know which body went, I use the SentFigures helper from the shared header. The online orders notifier gets the same helper for its status changes, so I take it rather than keep another make_shared capture. It needs the shared BookingActions, so the repository exposes sharedRequestActions(). I wrap the sender in figures.noting(...). I take it that this records the booked body, so figures.body() and figures.keptInstead() can be read after the run, but I should check its contract before relying on that. sentMove() reads the action and body back out of the recorded JSON, or falls back to the action pressed if nothing was recorded. The failure text still starts from actionFailureText of the move that went out, and it is passed through figures.toldWith so the notice can say which figures were involved. I'd rather not guess the exact wording it adds.

On success with a kept move, I show a success notice on the host, or on the dialog if there is no host. It reads "Recorded: " plus moveText of the booked move, passed through figures.told. I don't accept the dialog, because the figures on screen have still to go on their own. The booked signal would still close it, and it can fire in any dialog watching the request. So inside the sender I tell the dialog through setSentKeptInstead whether this send replaced its move. The booked handler then skips accept() while _sentKeptInstead is set. The dialog pointer may be gone by then, so the call is guarded. Since the flag only changes when that send happens, I still need to check that a later fresh send from the same dialog clears it.

Edge cases: a non-approve move has no quantities, so moveText gives back the plain label text. If the body's items are empty, it does too. If no body was recorded, sentMove falls back to the action pressed with an empty body. The early return when nothing was sent, with its reload, stays as it is. I hoist shownOn out of the failure branch so the success branch can use it. The few rewrapped lines in approve() are only formatting.

A test should hold a kept approval with different quantities from the typed ones and let the kept one be sent. It should then check that the question names both sets of quantities, and that the notice reads "Recorded: " with the kept quantities. It should also check that the dialog stays open with the typed figures and that the page reloads. The existing kept-request test gets a collectNotices helper to gather notice texts in place of wiring the signal by hand.